The simulator can only make up its modules' data, so nobody can test the ground station against a sounding that really happened. That makes it hard to reproduce a problem seen in the field or check the display against known numbers. I want to point the simulator at a recorded log and have it play the sounding back. There should be one simulated module for each Module ID in the log. Each module should come on and get acquired the way a real module does, and then its run reports should be the log's data sets.

Today SimulatedModule has one way to report. After a timing command, startReporting sets up a schedule, and report sends dataMessage, plus xdataMessage when xdata is set, to radio.destination. The module tracks nothing about whether it has reported yet, and it has no way to send a message it did not make itself. To replay a log, a module has to behave like itself while the ground station acquires it. Then, once the run starts, something outside the module has to speak through it, because that outside piece knows the log's timing across all modules. So I give Settings a replayPayload. While replayPayload is set, report sends that payload, filtered by the field selection, in place of a synthesized one. I also track a reported flag. When the module is told to report again after it has already reported, it counts as being in a run (inRun), and isReplayReporting tells the conductor so. A public transmit lets the conductor send through the module's radio, and a public static radioMessage lets the base station recognise Data frames.

One edge case is a module whose stop from the ground station never arrived. Its acquisition timer may still hold a report that is due, so when the module is replay reporting in a run, startReporting stops reportTimer and does not reschedule. Both flags have to clear in setPowered. stop and startReporting emit reportingChanged so the conductor can track each module's state. On the base station side, modules must switch on in log order, each one waiting for the one before it to send Data. Tests should pin down three things. Acquisition reports carry the filtered payload. A run sends nothing of the module's own. A power cycle resets hasReported.